In the web build, pressing the quit key makes the game exit from inside the browser's key event handler. The exit is thrown through the browser's event dispatch and surfaces as an error. Quitting should end the game cleanly, with no error.

Right now typeCharacter calls leaveProcess(0) as soon as pressCharacterKey returns KeyAction::QUIT. That call runs inside the emscripten html5 key callback. Under emscripten, exiting unwinds by throwing, and here the throw goes up through the browser's own event dispatch instead of emscripten's main loop, so the exit shows up as an error. The exit itself is right. It just happens in the wrong place.

I'll defer it. I'll add a small leaveWithoutError(void*) that calls leaveProcess(0) and schedule it with emscripten_async_call with a delay of 0, so it runs right after the key event, where emscripten shuts the frames down cleanly. That needs emscripten/emscripten.h. I'll leave a comment on the QUIT branch saying why. Because of the deferral, typeCharacter now returns and the SOUND_MUTE check runs before the exit. That is harmless since the action is QUIT. Quitting also destroys SoundMixer, whose alSourceStopv throws in emscripten 3.1.6, so that destructor has to stop sources one at a time. A test should press the quit key and check the process exits with code 0 and no uncaught error.